The charts place the Sun and planets at their geometric positions, while almanacs publish apparent ones. The difference is aberration, about 20.5" for the Sun. Because of it, an ingress or conjunction found by the program lands several minutes before the published moment. Around perihelion that is about eight minutes for the Sun. Users comparing found events with an ephemeris see this offset. The found moments should match published almanac times directly, and the tests should check against those times without any correction.

Today the ingress test in this file starts the chart on 1 Jan 2024 and drops the Sun on Aquarius. It accepts the result only after moving the published 14:07 UT moment earlier by kSunAberrationArcsec over kSunJanuaryMotionArcsec. That is 20.496" divided by 61.2' a day, about eight minutes. The comment says outright that the program's positions are geometric. The test encodes the gap between our longitudes and the published apparent Sun instead of requiring that there be none.

Once the computed longitudes are apparent places, the published moment itself is the target. So I compare ChartCivilJulianDay against CivilJulianDay(2024, 1, 20, 14:07) within kPublishedTolMin, which stays at 3 minutes. That tolerance is small enough to catch the eight-minute aberration offset coming back. I also delete the two aberration constants and the comment explaining them. Keeping a corrected expectation with a looser tolerance would hide exactly the error we are fixing, so I don't do that. The check that EclipticLongitude[0] sits on 300° within kArcsecTolDeg stays as it is. It compares the chart with its own target, not with the almanac. ExpectTimeFieldsAgree is also unaffected.

The same assumption appears in the aspect-search tests. The Taurus ingress there subtracts 20.5/146 hours, and that should become the plain 14:45 UT of 19 April 2020. The Venus inferior conjunction has its own 15-minute geometric tolerance, which should tighten to the ordinary 4-minute event tolerance. That tolerance's comment should then attribute the remaining slack to Delta T rather than to geometric positions. Other tests that compare against almanac times probably carry similar corrections and still need a look.